The start-up test that bounds the language file, StartUpBoundsTheLanguageFile, times each load by wall-clock time. Other work on the machine, such as parallel tests or a busy build agent, can stretch that time. The test can then fail even though the program's own start-up is fine. The check should measure only the work this process does, so that its limit of under a second over the shipped file says something about our parsing and lookups and not about whatever else runs meanwhile.

Right now the test reads std::chrono::steady_clock before and after form->Load() and takes the difference in milliseconds. It prints that value and keeps the result from step 1, the shipped file, as shippedMs. For later steps it probably compares each oversized or long file against that baseline. Steady-clock time counts every moment the thread waits or is descheduled. Other tests in this suite start and end processes, and a loaded machine can add enough time to break a sub-second margin. So wall time does not really measure our parsing and lookup cost.

I'll add a small helper, ProcessorMs, that calls GetProcessTimes on the current process. It adds the kernel and user FILETIMEs, each read as a 64-bit count of 100-nanosecond ticks, and divides by 10000 to get milliseconds. The test takes the difference before and after Load. I could use GetThreadTimes instead, but Load may hand work to other threads, and process time captures all of it. The cost is that any background threads in the test process also count. That seems an acceptable price for not missing the program's own work. Processor times update at scheduler-tick granularity, so very short loads may read as zero. That is fine, since the bound concerns the pathological cases that cost seconds.

With steady_clock gone, the chrono include can go too. The printf should say "of processor time" so the logged numbers are not read as wall time, and the comment above the test should say the same. The test still has to catch a lookup that walks all lines for every key. That is CPU-bound, so it remains visible under this measure.